The simulated kernel's timer resolution only remembers the last ExSetTimerResolution request. A driver that sets it twice and releases once, or releases without setting, looks fine, and a test can end with the resolution still held and nobody notices. Set/release requests should be tracked the way Windows tracks them. The resolution should stay at the finest one still held, and a test that leaks a set or releases too often should fail.

Today TimerResolutionInForce reports the last request, and a release with FALSE just clears it. Pairing mistakes are invisible. Two sets followed by one release would drop to 0 even though a set is still held, and an extra release is silently absorbed. I want the kernel layer to count sets not yet released and releases that found no set. The resolution in force becomes the finest among the outstanding sets. Those two counts get exposed through TimerResolutionRequestCounts in a small struct, and EndKernelTest adds a failure when either is nonzero, next to the armed-timer check. Some existing tests probably leave a set outstanding or release unpaired, so they need a look once the fixture enforces this.

The test I'm adding sets 10'000 and then 20'000 and expects 10'000 in force with two outstanding. After one release 10'000 is still in force with one outstanding, and after the second the resolution is 0 with none outstanding. A third release counts one unmatched release and leaves outstanding at 0. Because that unmatched release is deliberate, the test calls ResetKernel before it ends, checks the count is cleared, and so doesn't trip the fixture.